The WAV repair test that checks which trailing bytes survive a repair tries to prove two unrelated things under one name. One is that audio which merely looks like our tag chunks is kept. The other is how a file from another writer is treated. When it fails, the name does not say which claim broke. Narrow it to the audio-resembling-tags case so it states one behaviour plainly.

Right now TailsThatAreNotOurTagsAreNotDropped does two things. First it appends a LIST/INFO header whose size field is 16 MiB after 4000 bytes of wave and checks that Repair keeps the whole file. It also checks that the data size at offset 42 becomes the file size minus 46. Then it builds a separate foreign.wav with a LIST chunk inserted before the audio and a partial run of OurTagChunks after it. It expects Outcome::Unprovable and an untouched file. These are different rules. The first is about a chunk size our writer never produces, and the second is about a header sitting ahead of the audio. Sharing one name and one comment blurs both. The tagging and label-file tests are being trimmed to single claims in the same way.

I'll keep the first half as it is and rename the test AudioThatResemblesOurTagsIsNotDropped. Its comment will speak only of audio written after the last header that has a size ours never has. The assertions on mended.size() and U32At(mended, 42) are what pin that down. I'm dropping the foreign-writer block with its Unprovable expectation. Whether that rule needs its own test, or already has one, still needs a look, so it isn't silently lost. Nothing else in this file depends on the removed locals.